In the bill-of-quantities editor, a chapter's own line (the line whose item number equals its chapter, such as "200" in chapter 200) still accepts a typed unit price. That price is wasted: the recomputation of chapter totals and insurance writes the chapter total into that line, so whatever the user typed never reaches the bid. Such lines should be price-locked and drawn as locked, with a reason telling the user that the chapter total is computed. A line that only happens to share another chapter's number must stay editable.

Today IsPriceLocked, IsDrawnLocked and PriceLockReason take only quantity, item and unit. They lock the two insurance lines, provisional-sum units, zero or empty quantities, and, for price locking only, item numbers shorter than 3 characters. A chapter line like "200" or "1000" has a quantity, a normal unit and at least 3 characters, so nothing locks it. The rules can't tell it apart from an ordinary item, because whether "200" is a chapter line depends on the chapter it sits in. So the chapter has to become part of the rule. I am adding a chapter argument to all three functions and checking it through ContractFigures::isChapterLine(chapter, item), rather than guessing from the item text alone.

The check goes right after the insurance test in PriceLockReason, with its own message: "章合计由“章合计 和 保险费 计算”得出". IsDrawnLocked gains the same condition, since these lines should look locked as well as be locked. The DataSet-row overloads need to pass BoqColumn::Chapter. BoqBeforePost judges the lock on stored values, so it should probably read the stored chapter too. That way editing the chapter column first can't unlock the line. Other callers of the three-argument forms still need a look.

In the rules test I am giving the case struct a chapter field that defaults to "100", so the existing cases keep their meaning. The new cases should pin down three things: "200" in chapter "200" is locked and drawn locked, "1000" in chapter "1000" is locked the same way, and "200" sitting in chapter "100" stays free. The editor test's insurance expectation should now come from ContractFigures::insuranceAmount, where the insurance figures are now computed.